When formats from several source workbooks are merged, a colour that a source names by theme slot or palette index reaches the saved workbook unchanged. The saved workbook has neither the source's theme nor its palette, so such a colour can show up differently from how it looked in the source. Theme-coloured text, tinted fills and palette-coloured borders are the usual cases. Each of these colours should arrive as the concrete RGB value it showed in its source, with any tint already applied, so that merged cells look the same as the originals.

Today the format tests expect colours to pass through as the source spelt them. libxlsxwriter's default font is expected as "Calibri|11.0||theme:1", and every font case that leaves the colour alone carries that theme:1 as well. ThemeAndPaletteColoursKeepTheirTint checks that A2's font arrives as theme:4 with tint 0.3999755851924192 and its fill as theme:5 with tint -0.249977111117893. It checks that B2's font arrives as indexed:10 and its bottom border as thin:indexed:8. These are references, not colours. The saved workbook has neither the source's theme nor its palette, so those references can point at different colours there, and the test currently protects that behaviour.

The fix belongs in the reader. XlsxReader::LoadWorkbook now looks for the workbook's theme relationship, parses the theme part with ParseThemePart, and falls back to DefaultThemeColors when the part is absent. It hands the theme colours to ParseStylesPart. There, every theme colour and every entry of a redefined palette among the font, fill and border colours is resolved to opaque ARGB with its tint applied. That is why the default font becomes rgb:FF000000 and the themed cells become rgb:FF95B3D7 and rgb:FF953735.

Palette indexes resolve only when the styles part redefines the palette through indexedColors. The comment I am adding says openpyxl writes that block into every styles part, so B2's indexed:10 becomes rgb:FFFF0000 and indexed:8 becomes rgb:FF000000.

The other approach the code suggests is to carry the source theme into the output and keep theme indexes. That does not fit a merge: two sources can bring different themes, and the saved workbook has only one. Resolving at read time makes each colour mean what it meant in its own workbook.

Some colours stay as they are. The standard palette means the same everywhere, so it stays indexed, and so do the system colours 64 and 65. This is why the yellow fill case still expects indexed:64 as its background, while A2's fill background, an explicit rgb without tint, keeps rgb:00000000. A theme index beyond the scheme turns automatic rather than guessing a colour. An explicit rgb with a nonzero tint gets the tint folded in, though a colour of the standard palette keeps its tint. The styles-part unit test changes alongside this: its Theme helper goes away and its expectations become Rgb values such as FF1F497D and FF376092.

In this test file, every expected font that used theme:1 becomes rgb:FF000000. That covers the default Look, bold, italic with underline, double-accounting underline with strikeout, the 10.5-point size, the percent-with-bold case, and the merged header look in EveryFormatOfTheSourcesReachesTheSavedWorkbook. The counts in that test's comment, 15 looks besides the default and 7 fonts besides the default one, are worth checking. I believe they still hold because resolution maps each source font to exactly one RGB font, but I will confirm that against the dump. The fonts that already used rgb, such as the 宋体 red one, stay as they are.

I am renaming the themed test to ThemeAndPaletteColoursArriveAsTheirRgb and adding a comment explaining why theme and palette colours are resolved. Its assertions should pin the exact ARGB values: tinted theme colours for A2's font and fill, and palette-resolved colours for B2's font and border. Together they show that the tint is applied and not dropped, and that a redefined palette is read rather than assumed.